Drawing the inventory panel does full work for every item, even ones that cannot be seen because they are scrolled out of view or have not arrived yet. Each item still sets up its picture and draws its reflection. Items that would be drawn fully transparent should cost nothing, so redraws with many hidden slots stay cheap.

In drawPanel I work out each item's wobble fade and curve. Then I compute pictureScale, then alpha as scale times edgeOpacity times glow. After that I count variants and draw the reflection and the picture, whatever alpha turns out to be. When alpha is zero or below, every draw call is wasted. That happens for items scrolled off the panel edge, or items whose glow has not risen yet. The cleanest fix is to compute alpha first and continue out of the loop iteration when it is not positive. pictureScale moves after that check so it is only computed for items that get drawn. I want the cutoff at the single alpha product, not spread across each draw helper, because one early exit covers the reflection and the picture at once.

I need to check that nothing later in the loop body has side effects that hidden items still need. The lines after the check appear to be pure drawing, but the rest of the loop deserves a look. The fade and curve values are computed before the check either way. A test should confirm that a panel with items out of view still behaves correctly. The nearby wobble test, which now runs with inventory_wobble=1, still has to pass.